When a ledger is written out as a copy in its own format, the copy has to keep the ledger's identity and the identity of each side row. Without that, the copy cannot be recognised as the same ledger before its password is asked for. Rows that carry identities from format 5 on should come through the copy unchanged.

Today writeOwnVersion builds the temporary copy with writeNewLedger(out, fields, formatVersion, {}). Because no identity argument is passed, a format-5 copy probably gets a fresh random identity, going by the new header comment, which says an empty identity means a new random one. The side rows are collected into SideWrite entries that carry only table, id and values. loadSideRows now strips the first value off each row into row.identity, so the copy would write rows without identities. The reload would then reject those rows as damaged, because from format 5 on every row's first value must be a kIdentityBytes identity.

My fix is to pass the open ledger's ledgerId to writeNewLedger and to carry row.identity into each SideWrite. I will not derive new identities here. The helpers that derive identities are meant for moved ledgers, and a copy in the same format is not a move. For older formats, ledgerId and the row identities are empty, and storeSideWrites presumably ignores them. I still need to check that storeSideWrites puts the identity back in front of the values when it serializes. A test should copy a format-5 ledger, reopen the copy, and confirm that the ledger identity and each side row's identity match the original.